Batch runs of Strukta use the same workspace as the interactive program: the user's own, or a substitute beside it when another Strukta holds that one. Several batch jobs started together, for example on a cluster, therefore share or fight over workspace files and leave traces in the user's directory. Each batch run should keep to itself by default, in a private workspace that it cleans up afterwards. A `--workspace` option should name a workspace explicitly, for batch runs and for the window alike. `--help` and `--version` should print to standard output and exit without needing a display.

Today `main` looks for `--batch` alone to decide whether to force the offscreen platform. It parses the arguments after the program name with `BatchRun::parse` and prints any error with a "strukta: " prefix. It then claims the workspace and installs the engine whatever kind of run this is. A batch run gets the same workspace as the window, fails early if the engine is not installed, and runs through `BatchRun::run(&window, options)` on the window that `main` has already shown. The batch mode never chooses its own workspace, so simultaneous runs have no isolation.

I want `main` to hand off to the batch path before it touches any workspace. Command-line handling moves into a shared `CommandLine` module. Its parse returns an exit code and a message whenever the program should stop at once. Code 0 covers help and version: the message goes to stdout without a prefix. Other codes are errors: the message goes to stderr with "strukta: ". Any value of -1 or below means carry on. `needsNoDisplay` replaces the old check, so help and version also run offscreen. Batch runs then return `BatchRun::run(options)`, which makes its own workspace (the named one, else a fresh private one), installs the engine and builds the window itself. Keeping workspace setup in `main` and passing it down would still tie batch runs to the user's claim.

For the interactive window, a named workspace goes through `Workspace::use`. If that fails, the program exits with 1 before any window appears. When a workspace is named, `claim` is skipped, so the substitute banner should probably never show. The app now sets its version from `STRUKTA_VERSION`. I still need to check that the build defines that symbol for this target.

Tests should pin down several things. Two simultaneous batch runs must each succeed, and afterwards nothing may be left in the user's workspace or under TMPDIR as `strukta-*`. A run stopped by SIGINT or SIGTERM must still end its engine. An unusable `--workspace` must be refused with a reason on stderr. Help and version must exit 0 on stdout without a display.